The "inner" picture, which shows a lorry turning at a rounded corner and a cyclist beside it, is too cramped. The main road is narrow, so the lane the lorry drives in looks barely wider than half the lorry. The centre line only starts partway up the picture. The lorry, the swept area between its front and rear wheel paths, and the cyclist are all squeezed against the kerb. I want a wider main road with a full-length centre line and a lorry that clearly sits in its own lane. The corner, the wheel paths and the cyclist should still read correctly.

At the moment inner() paints the main road from x 140 to 220, which is 80 wide. The centre line sits at x 180, so our lane is only 40 wide, and the line runs from y 160 to the bottom. The side road begins at x 220. The rounded kerb is a 30 by 30 asphalt square at (220, 150) with a grass circle of radius 30 centred at (250, 180) cut out of it. Both wheel paths start at x 200. The lorry is placed at (198, 206) and rotated 16 degrees, and the cyclist is at (232, 148). The narrow lane is the cause of the crowding. Everything else is positioned relative to its right edge.

I will keep the centre line at 180 and widen the road symmetrically to x 120–240. Our lane then grows to 60 wide. Keeping the centre fixed means the left half needs nothing else. I could instead keep the width and just nudge the lorry, but then the lane would still look wrong. Once the right edge is at 240, every object tied to it has to move by the same 20 pixels. That covers the side road rectangle, which becomes 240 to 360 and so narrows to 120. It also covers the kerb square and the grass circle, whose centre moves to (270, 180), and the side road's centre line, which now starts at 280. The circle has to stay tangent to both the road edge and the side road's lower edge at y 150, or the corner gets a notch.

The wheel paths start from x 214 and still end at y 100 and y 140, inside the lower lane of the side road. The lorry moves to x 212 with a 14 degree turn so it lines up with the paths. The cyclist moves to (250, 148). I will also extend the centre line to the full height. A test should render this picture and check that the kerb arc joins both edges cleanly, that the lorry stays inside our lane, and that the cyclist sits at the corner.